RecommendedBookCard and CoverTile each paint the same rounded card background with a focus outline, using duplicated inline QPainter code. Any change to the card look has to be made in both places and they can drift apart. Both cards should share one painting routine so they always look the same.

Today RecommendedBookCard::paintEvent and CoverTile::paintEvent hold identical bodies. Each sets up an antialiased QPainter and builds a QPainterPath rounded rect over rect() with kRadius. It fills the path with AppTheme::current().cardColor and, when the widget has focus, strokes it with a 2px pen in AppTheme::current().primary. I'll move this into a free function, paintBookCardBox(QWidget&, qreal radius), in a new book_card_box header and source under features/book/widgets. Each paintEvent becomes a single call passing *this and its own kRadius. I'm choosing a free helper over a shared base class because the two widgets don't otherwise share a hierarchy, and a base class would be a heavier restructuring than this job needs.

The radius stays a parameter because each class defines its own kRadius, which may differ. Both files then drop their QPainter and QPainterPath includes, and the new source needs adding to the build. A test should check that a focused card and an unfocused card render just as before, with the fill colour present and the primary outline only on focus.